The script driver can run a program only against the in-memory headless widgets. It holds a HeadlessWidgetServices directly and reads state, pass counts and actions straight off it. We now want the same line-based scripts to drive the real Qt widgets, so that one script can check that both backends show the same thing to a user. For that, the driver and the state dump must not depend on the headless widget class. They should work against any backend that can act as a user would and report what is shown. Headless output must stay exactly as it is.

Right now ScriptDriver takes a HeadlessWidgetServices& and stores it as widgets_. The visitor in Apply calls Click, Type, Select, DoubleClick, Idle, RequestClose and QueueChooserAnswer on it. PrintState and PrintFinalState pass the whole widgets object to DumpState and DumpFinalState, with widgets_.EventsDelivered() as the pass count. So the driver depends on the headless type in two places: the actions a script line performs, and the snapshot it prints. The Qt services are getting an event source, EventsDelivered, status writes and texts, open window numbers, controls per window and the kind of each control. The hook for a driver will exist there, but the driver can't take that object.

I'll put a small abstract ScriptTarget between the two. It has the seven actions, with Click, Type, Select and DoubleClick returning false and queuing nothing when the control is missing, disabled or doesn't take the action, the same contract the headless methods already follow. It also has Shown(), returning a ShownState, and PassesCompleted(). HeadlessScriptTarget wraps HeadlessWidgetServices and forwards each call, with Shown() going through ShownStateOf. I could instead template ScriptDriver on the widget type, or make DumpState take WidgetServices. The template spreads into RunScript and the callers. WidgetServices is the program's view of the widgets, not the user's view, and it has no Click or Shown. A separate interface keeps the user-side surface apart from the program-side one.

The dump code then has to take a ShownState: windows with number, title, width, height and their controls as values, plus status texts, status writes, message boxes and choosers. WindowState stops looking controls up by number. It iterates the controls stored in the snapshot, so ShownStateOf probably needs to copy each control the old loop found and skip numbers that no longer exist, as the lookup did. Row cells go through DisplayRowText now, which I should check still prints the same as before for headless rows. RunScript builds a HeadlessScriptTarget around its widgets and hands it to the driver. The event source still calls driver.FillQueue(), and that stays.

Tests should show that headless script output is byte-for-byte unchanged: the same JSON lines for state and final state, with the same pass counts. PassesCompleted must equal EventsDelivered for the headless target. Malformed and rejected actions still queue nothing. A fake ScriptTarget in a unit test could also check that the driver sends each command to the right method and prints whatever Shown returns.